When the player is paused, resizing the window (or entering or leaving full screen) does not redraw the picture at the new size, and an exposure does not repaint the picture either. Paused repaints leave the screen as it is. The result is a stale or badly sized image until the user steps or resumes. While paused, the window should always show the current picture, scaled to the window's present size. This must happen without taking anything from the decode queue and without moving the playback position, so the picture on screen still matches the reported position.

Today `onPaint` calls `DrawFrame` when not paused. When paused, it calls `DrawFrame` twice only when a step show is pending or a capture is requested. Every other paused paint does nothing. `DrawFrame` pulls a decoded record, draws it and records `lastDrawnWidth_`/`lastDrawnHeight_`, but the record is then dropped. Nothing is kept that could be shown again. `OnSize` sets the target size and raises `kEventRebuild`, but it does not invalidate the window, so a paused engine gets no paint at all after a resize.

My plan is to keep the last drawn record in a `shownPicture_` member by moving it there at the end of `DrawFrame`. A new `RedrawShownPicture` will draw it again on paused paints that are neither a step nor a capture. I considered calling `DrawFrame` on those paints instead, but that takes pictures from the queue and would move the position, which is exactly what the paused comment forbids. Under the `changeDimension` mutex, I read the target size through `rules::pictureDimension`. If that size differs from the stored picture's size, I rescale it with swscale (bilinear, same pixel format) and replace the stored picture, keeping its `isLast`, `dts` and `index`. The next decoded picture restores full detail.

There are several edge cases. The method should return early when not playing or when no picture is held, and also when the computed dimensions are not positive. If the `nothrow` allocation or `sws_getContext` fails, it should free the context and return without drawing. The member is touched only on the UI thread, so it needs no lock. `OnSize` must call `window_.invalidate()` so that the paint happens. Tests should pin down that a paused resize leaves the queue and position untouched, redraws at the new size, and that repeated resizes keep working from the stored picture.